Compiled formulas run slower than they need to. When a formula calls sin, cos, sqrt, ln or arctg, each call from the compiled code goes into one of our own small functions, which does nothing but call the matching C library routine. That extra call level costs time in tight evaluation loops. I want these five functions to cost no more than the library routine itself, with the same names in the generated code and exactly the same results as today.

Today orindo_sin, orindo_cos, orindo_sqrt, orindo_ln and orindo_arctg are extern "C" functions that each just return std::sin, std::cos, std::sqrt, std::log or std::atan of their argument. kHostFunctions pairs each host id with a C declaration string, such as "double orindo_sin(double);", and with the wrapper's address, and the builder passes that name and address to tcc_add_symbol. So every call pays for the wrapper's own call and return. Nothing in these wrappers is ours except the extra hop.

Since the generated code only needs a symbol named orindo_sin with the signature double(double), I can keep the declaration strings and bind each name straight to ::sin, ::cos, ::sqrt, ::log and ::atan. Taking the address needs a static_cast to double (*)(double), because in C++ the global names may be overloaded for float and long double, and a bare &::sin could be ambiguous. Results stay the same because std::sin on a double is the same routine, so domain cases such as ln of a negative number or sqrt of a negative number still give NaN for the finiteness check to reject. orindo_arcctg keeps its wrapper because it adds its own rule (kHalfPi minus the arctangent). The same goes for tg, ctg and logn, which return a status.

Before I remove the wrappers I still need to check whether any other code or test refers to orindo_sin and the others as C++ symbols. A test should compile formulas that use each of the five functions and compare the results with direct library calls, including NaN inputs and out-of-domain inputs, which must still be rejected.